The encounter state structs store snapshots under names that say nothing about their contents. In encounter B's intro and talk sequences these are p0 and d. Elsewhere they are p0, f0, s0, p1, p2 and f. A reader of the intro sub-steps has to trace back to the setup code to learn that p0 is the hero's x position pinned for the scene, and that d is the facing both characters share during the talk. I want these fields named for what they hold, with behaviour unchanged, so the cutscene code reads on its own.

In encounter B, IntroState carries state, sub, anim and p0. When the intro enters state 3, p0 receives PlayerState.x. Every later sub-step then writes PlayerState.x back from it, sometimes unchanged and sometimes offset: by d.dx while the blade-draw table runs, or by 4 in sub-steps 8, 9, 10, 18 and 19. TalkState has p0 for the same purpose. It also has d, which is set to -1 or 1 depending on whether the player stands at or past f.x. d is then applied to both f.direction and PlayerState.facing while the talk is in states 1 and 2. Neither name tells a reader that one is a pinned hero x-coordinate and the other a facing sign.

The problem is readability, not behaviour. p0 looks like "position zero" or "parameter zero", and d could be a delta, a distance or a direction. In the same file a local DrawStep is also called d (kDrawBlade[Intro.anim - 1]), and it has its own d.dx. A single letter therefore collides in a reader's head with a struct field. I will rename p0 to heroX in both structs and d to facing in TalkState. "facing" matches the field it is copied into, PlayerState.facing. It also sits reasonably beside f.direction.

I considered making the snapshot a small shared struct or a local variable, but I am not doing that. The value has to survive across calls, because these Run functions are re-entered every frame with the stage kept in the global state object. It must stay a member. A pure rename keeps the layout and the initialisers, all zero, exactly as they are. I am also not changing the offsets of 4, the sub-step numbers or the timing, so the sequence plays identically.

The same pattern exists in the sibling encounter files, so the naming should be consistent across them. Encounter A's intro, encounter B's defeat and encounter A's ending all hold p0 as the hero's x. The ending also holds f0 as the figure's x and s0 as the scroll offset, which become figureX and scrollX. The throw state's p1 and p2 are the two body poses chosen by side, so firstPose and secondPose. The reaction state's p0 and f are the hero's x and facing, so heroX and heroFacing. The f rename matters most there, because those functions also use a local EncounterAFigureRecord named f. I still need to grep for any remaining reference to the old member names, including in comments, so nothing is left pointing at p0.

The edge cases are purely mechanical. Each struct is its own type, so Intro.heroX in one translation unit and Intro.heroX in another do not clash, assuming these globals stay file-local as they appear to. In the talk sequence, the name facing must not shadow anything. It is only ever accessed as Talk.facing, so PlayerState.facing stays unambiguous. The comparison that picks the sign, PlayerState.x >= f.x, stays as written.

For testing, behaviour should be identical, so the check is a build plus a run through each cutscene. In encounter B's intro, the hero should stay locked at the x captured on entering state 3. She should be shifted by the draw table's dx, then held at +4 through the later sub-steps. In the talk, both characters should face the sign chosen at the start, and the hero should be held at her captured x with y at 640. Any existing replay or state-snapshot test covering these sequences should pass without edits.